The forward and inverse level drivers are two near-identical copies of the same split: direct block, then strided first levels, then grouped last levels. The forward ordering is mirrored for the inverse. The grouped-rows tail is also copied by hand into the recursive tile driver, so the three copies can drift apart when one is fixed or tuned. I want one shared implementation of the split, with the grouped tail reachable from the tile driver, so forward and inverse stay in step. Outputs must stay bit-for-bit the same for every size and depth.

Today C17_fwd_levels and C17_inv_levels each handle the case L <= e->depth_b with a single block. Otherwise they reject L < 4 and split into m = min(L - 2, depth_b) strided levels and n = L - m grouped levels. The forward one runs the strided blocks first, with a jumping state from C17_twiddles_fwd_w using jump B - L. It then runs the 2^m groups of 2^n consecutive rows, each with the twiddles of block D of a pass over 2^(B - m) rows. That is a recursive C17_fwd_levels per group when n > depth_b, otherwise one state with jump -1 driven through blocks. The inverse does the same two phases in the opposite order with the inverse twiddle builders. The recursive tile driver in another file has its own copy of the forward group tail, looping C17_fwd_block with C17_twiddles_jump after each group.

The only real differences between the copies are which twiddle builder and which block kernel get called, and whether the group phase comes before or after the strided phase. So I'll write one template, levels<forward>, that picks C17_twiddles_fwd/inv, C17_fwd_block/inv_block and the _w builders with the ternary on the bool. The strided phase goes in a small lambda, and the group phase is placed before it for the inverse and after it for the forward. The two public entry points become one-line calls. I'm not merging the two entry points into one flagged function, because callers already use the two names.

The group tail needs to be callable from outside, because the tile driver needs it after its own strided phase. So I'm pulling it out as a non-template function, C17_group_levels, that takes a runtime forward flag and is declared in the header next to the level drivers. Its B parameter is already the reduced B - m. When n > depth_b it calls levels<true> or levels<false> on each group, offset by g * count * stride * row_words(e). Otherwise it builds one state with jump -1 and calls blocks<forward> with stride count*stride between groups and stride within a group. The template and the function refer to each other, so the free function is declared in the header, and the template inside the anonymous namespace can call it.

The tile driver's tail then becomes a single C17_group_levels(true, ...) call. I need to confirm two things there before relying on bit-exactness. First, blocks with these arguments really does one C17_fwd_block per group followed by a jump, like the old hand loop. Second, the driver's trw equals row_words(entry). Both look right, but I'll check them.

The edge cases stay as they were. L <= depth_b still goes straight to a single block. L < 4 past that check still calls invalid_parameters. Because m <= L - 2, n is always at least 2, and the recursion on groups only happens when n exceeds depth_b, so it terminates. The jump passed to the strided builder stays (s32_t)(B - L), and the group builder still gets -1 with B - m.

Tests should pin down identical forward and inverse output compared with the current implementation, over three kinds of L. The first is L <= depth_b, the direct block path. The second has depth_b < L with n <= depth_b, which gives one jumping state across groups. The third has n > depth_b, which recurses per group and probably needs L beyond 2*depth_b. A forward-then-inverse round trip should also come back to the input at each of these sizes. The recursive tile path should be run too, since its tail now goes through the shared function.